Pressing Escape on a record-holding window, such as the realm or province window, closes it the way the Close button does, and so silently saves any pending edit. Users expect Escape to back out. Escape should ask before it saves: Yes saves, No drops the edit, Cancel keeps the window open.

Today EscapeCloses sits on the window as an event filter. It reacts only to a bare Escape that no control took, and always calls window_.close(). That runs the close checks, and those post a pending record without asking. The close checks have no way to tell that the close came from Escape. So the choice belongs to the window. Rather than teaching the helper about tables, I'll give its constructor an optional callback. When the callback is set, the filter runs it through dbaware::guarded instead of closing. Windows that hold no records keep the plain close.

In the province window the callback raises a flag for the length of close(), and FormCloseQuery asks "Save changes before closing?" only when the flag is up and tblProv is editing. Cancel refuses the close. No cancels the edit. Yes falls through to the usual post. The realm window needs the same handling, probably in its own close query. Tests should pin down that Cancel leaves the window open and still editing, that No closes it with the typed value gone, and that the question's text shows.